The popup builds its frame from several images and draws its text in a font, but none of these are known to the content checker. A popup's assets can be missing or mistyped and nobody finds out until it is shown. The popup should report the images and font it depends on, as the other interface widgets now do, so that content checks catch problems early.

Right now nG_Popup names its assets in two places. The frame pieces are in kLayout, each with an image path. The font path "assets/fonts/garapremrpro" is written out directly in build() when the text object is set up. Neither of these is given to nE_ContentRules. So whatever validates or packages content has no idea the popup needs them. The dialog, subtitles, black bar text, achievement and tutorial widgets are all getting a declareContent() that registers their needs, and the popup should match them.

The font path must not be declared in one place and loaded from another. I am moving it into a kFont constant in the anonymous namespace and using that in both build() and the declaration. For the images I loop over kLayout rather than repeating the paths, so any new frame piece is declared automatically. Each need gets "nG_Popup" as the owner, with the other fields empty, the same as the dialog. The header needs a declareContent() declaration. Whatever calls these hooks probably needs nG_Popup added as well, and I still have to check that. A test should confirm that every kLayout image and the font appear as needs owned by nG_Popup.